Runtime error addresses ("Runtime error NNN at SSSS:OOOO.") are built from std::source_location, which ties the file-access routines to a standard-library feature that some toolchains probably lack. The reported address must stay exactly the same: a CRC of the calling file's base name and the calling line, wherever the tree was built.

Today ErrorSite::From takes a std::source_location. It reads file_name() and cuts everything up to the last '/'. It hashes the base name with a CRC that starts at 0x1D0F and uses the 0x1021 polynomial to get the segment, and it casts line() to 16 bits for the offset. OpenFile, CreateFile, ReadBlock, WriteBlock and CloseFile default their loc parameter to std::source_location::current(), and Fail passes it through. I could keep source_location behind a feature check, but two code paths would be harder to keep giving identical addresses. Instead I give From a small project-owned call-site type that holds a file name and a line and captures the caller through its own default. The hashing loop stays as it is, and so do the '/'-only stripping and the 16-bit line cast.

The header, the dos_files declarations and definitions, and Fail all have to switch types. The existing test has to build its sites the new way. A new test should check that capturing reports the line it sits on. It should pin known segments (0xB641 for dos_files.cpp, even with a leading path, and 0xC0C1 for platform.cpp) and an offset equal to the line. It should also check that a failing OpenFile in the test reports the test's own file and line, which shows the default argument still binds at the caller.